Recovering a deleted file currently reads its clusters one way only, ignoring the FAT, whether or not that yields the file's real content. Saving should by default check the content and pick the read that fits, reporting files it cannot get whole as damaged.

Once the save dialog's default becomes an automatic choice that judges content, these naming tests stop being about names. In EntriesThatWouldShareANameGetDistinctOnes, the test volume fills clusters with stamped bytes that are not text. Under the automatic choice those files would probably be saved by the free walk and counted damaged, so the account would carry damage lines the test never meant to check. I force dialog_.ForcedChoice = 1, which is "Ignore FAT" now that the automatic entry sits at index 0. That keeps the old unchecked reading, so the account covers the names alone. Rewriting the stamped data as text would also work, but it would tie a naming test to the content heuristic.

The command-line test for saving the Nth of entries sharing a display name needs the same pinning. I add "--fat 0" to its recover line so it keeps reading without the FAT rather than taking the new default. The test should still hold the same statuses per path and the same $OTES.TXT sizes.